When the game moves into the next level, the pictures have already been decoded in the background. Building their textures, meaning every mipmap level and any conversion the device needs, still happens at the switch, on the main thread, and that causes a hitch. Most of this work should be done ahead of time, under the current device's texture limits, so that the switch only has to upload.

Today PreloadNextLevel lists the next level's images, turns each into a host path, and hands the list to preload_. The preload thread only decodes and keeps each image. ListLevelImages now yields file plus mipmap setting, so I can also prepare each texture right after it is decoded, on that same thread, through a callback that ImagePreload::Start now accepts. I'd rather do it this way than have a separate pass after the batch, because the decoded image is at hand and the thread already exists. If there is no GL context, ReadTextureLimits fails and I prepare nothing. I also skip files whose texture is already loaded, such as the title's held textures, because nobody would take the prepared result. The map from host path to mipmaps is built beside preloadNext_, cleared whenever a new list is made, and moved into the lambda together with a copy of the limits.

The test should run the title, wait for the preload to finish, and check that every not-yet-loaded image of the first stage is prepared under the read limits. After switching, every image should be loaded and none should still be prepared, and the tile-map chunks should share one texture object.